Deleting a patient from the patient window should be refused whenever other records still point at that patient, and the refusal message should name the table holding them. Today that is only checked, and only tested, for a patient with visits in Consultas. A patient who still has an appointment in Turnos, or a letter in NotasMacros, should be protected the same way. Otherwise those records are left pointing at a patient who no longer exists. The form should stay open after any refusal, and a patient with no related records should still delete normally.

The delete test in PatientWindows walks a table of cases. It covers a patient with nothing attached whose deletion is answered No, a patient with a Consultas visit that is refused, and the same unattached patient deleted with Yes. Only the Consultas refusal is checked: when the case's patient is `keep`, the test expects a second message whose text contains "Consultas". Turnos and NotasMacros can also hold a patient code (`Cod_Paciente`), but nothing in the test exercises them. The delete path probably needs a look to confirm it checks those tables at all, and that it names the right one when it refuses.

Hard-coding more `c.patient == x` branches would not scale. Instead I will give each case a `refusedBy` string, nullptr when no refusal is expected. The assertion then becomes generic: exactly two messages, and the second one contains that table name. I will add one patient with a Turnos row and one with a NotasMacros row, each created through the table's `add()`. I will clear each table first so leftover rows from other tests cannot collide with code 1. Each refused case answers Yes to the confirmation and expects the patient to still be stored, since the form stays open until cancelled.

There are two details to watch. `Turnos` stores `Cod_Paciente` as uint32 while `NotasMacros` uses uint16, so the casts differ; small test codes fit in both. The NotasMacros row also needs a `Descripcion`, probably because the table requires it. The order of cases matters: the `gone` patient is deleted last, after the refusal cases, so its No case still finds it. What the test must pin down is that each related table independently blocks deletion and is named in the message, while an unrelated patient deletes normally.